When standard output has been left in non-blocking mode by some other program sharing it, such as a shell tool or a multiplexer, writing a result fails as soon as the pipe or terminal is momentarily full. The user gets a "Resource temporarily unavailable" error and truncated output instead of the complete list. Writes to a file descriptor should wait until it can take more data and then carry on, so that results are always written in full. The old whole-list block writer is also no longer needed now that results are written as they are produced.

WriteAllFd loops over `write` until the whole buffer is out. It retries on EINTR and returns any other errno. On a descriptor with O_NONBLOCK set, a full pipe or a slow terminal makes `write` fail with EAGAIN or EWOULDBLOCK. That error goes straight back to the caller and the output ends early. The flag belongs to the open file description, so another process sharing our standard output can set it without our knowing.

For those two errors I want to wait for the descriptor with `poll` on POLLOUT and an infinite timeout, then retry the write. Retrying in a tight loop would spin the CPU. Clearing O_NONBLOCK with `fcntl` is also tempting, but that changes shared state under the other program, which probably relies on it. `poll` changes nothing and only costs us a wait. I can ignore its return value. If `poll` is interrupted, the loop just tries the write again. If it wakes on POLLERR or POLLHUP, the next `write` reports the real error, such as EPIPE, through the existing path. The zero-length-write guard and the EINTR handling stay as they are.

WriteListFd wrote a whole ItemList through a block of kBlockSize, writing the block out whenever the next item did not fit and sending items larger than the block straight out. The new pipeline probably writes results through its own writer as they are produced, so WriteListFd and kBlockSize can go. I still need to grep for any remaining callers and check whether headers it alone needed, like `<memory>` or `<cstring>`, are still used here. A test should make a pipe non-blocking, write more than its capacity while a reader drains it slowly, and check that WriteAllFd returns 0 and every byte arrives in order.